Several windows still send their server commands by waiting on each call, and the main window's logout does the same. The window stalls until the reply arrives, and each screen handles failures in its own way. Every dialog that talks to the server, and the main window for its logout, should send through a per-window request queue like the one the sub-user list already uses, with the reply handled when it arrives. The main window's controls should also stop being public members, so outside code and tests reach them only by object name.

Today the main window's header declares its controls (img_Logo, Label1, the buttons, TrayIcon1, tmr_Notice and the rest) in the public section, ahead of the slots, so anything can reach into them. It has no request queue of its own. The recharge request dialog calls SendCommand, which returns an optional reply once the round trip ends, and branches on the code inline. The sub-user list, the request-list dialog and the log screen already own a RequestQueue, so the pattern exists but is not used everywhere.

I'll move the public slots and closeEvent above the controls and put the controls under private, with a comment saying they are found by their object names from outside. Tests that reached in directly will need to switch to findChild, which I still need to check. The main window gets a RequestQueue member, created in the constructor with the window as parent, for the logout. The login, recharge, withdraw, modify-password, register, publish-task and similar dialogs get one too, built in the initialiser with the dialog as parent. In the recharge dialog the code-1 hint and the code-0 refusal move into the reply callback, and that callback reads the prompter from FServices, not a local. The request-list dialog and the log screen drop their m_requests and m_bar members along with the navigationBar() accessor, so any callers of navigationBar() need a look. While I'm in the main window, setLoginStatus reads the user from FServices.session instead of the global CurrentUser().

Because each queue is a child of its window, it probably goes away with the window, so a reply that arrives after the window closes should not reach a dead callback. I'll confirm that. The logout during exit deserves care. Tests should check that the recharge success and refusal messages still appear once the reply comes, that the main window's controls are still reachable by object name, and that the status line shows the session user.